Several source files, including the one that fills widget texts from translation keys, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and templates and multi-lambda calls are laid out differently from what the tool produces. Running the formatter therefore produces noise, and unrelated changes pick up whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check comes back clean.

In this file, `fillWidget` walks a widget and calls the `fill` template once for each translatable place: window title, tool tip, label, button and group box text, line-edit placeholder, combo items, tab texts and table header items. Each call passes a getter lambda and a setter lambda. `fill` resolves a key through `keyOf` and writes the text back through the setter when the key is not empty. That logic is fine. The problem is only layout. The template header sits on its own line, and the calls are wrapped by hand, either on one long line or with the second lambda aligned under the opening parenthesis. Neither form is what clang-format emits under the project's configuration.

The same drift appears in the settings, documents, image loader, card info and calibration dialogs, and in the test data rows. I want to fix them all in one pass, so that the next formatting run touches nothing and real changes stay readable.

I could hand-tune the lambda calls to look nicer, or fence them off so the formatter skips them. I prefer to accept the formatter's output as it is. For a call with more than one lambda argument, clang-format breaks straight after the opening parenthesis and indents the arguments one level. It also keeps the short `template <typename Get, typename Set>` header on the same line as `fill`. The result looks a little unusual, but any hand layout would be undone by the next run, and skip markers would spread to every similar call. Taking the tool's output keeps the rule simple: whatever the formatter says wins.

Edge cases are limited to making sure nothing but whitespace and line breaks changes. The place strings ("windowTitle", "toolTip", "text", "title", "placeholder", and the "item", "tab" and "column" prefixes joined with `QByteArray::number`) must stay byte for byte the same, because `keyOf` builds translation keys from them. So must the lambda captures (`[combo, i]`, `[tabs, i]`, `[item]`) and the null-item `continue` in the table loop. In the other files I have to check that the rewrapped string concatenations and ternaries keep the same operands and the same order. The test rows in particular must keep every streamed value in place, or the data-driven test would silently check something different.

For verification, a clang-format dry run over the touched files should report no changes. The build should produce the same behaviour. The existing tests, including the start-option data rows that are only rewrapped, should pass unchanged. No new test is needed, because there is no new behaviour to pin down. A format check in the build would be the lasting guard against this drift coming back.